The example host program reads rows back only through the table component, because the query component cannot yet open a SELECT and browse its rows. The query component should now do this, parameters included. The example should show it, so that hosts see the query can return data and not just run statements.

The host example makes a database and creates and fills the items table with the query component. It then switches to a TZelTable set to "items" to walk the rows with First, Eof, Next and FieldByName. It does that because the query was only good for ExecSQL. Now that TZelQuery is backed by a provider that prepares a plan and can open a result set, the example should read rows through the same query. A separate table component would hide that ability.

I reuse the existing query: set its SQL text to a SELECT with a :low parameter, set it to 0 with SetAsInteger, Open, browse, and Close. Changing the text closes and unprepares the query, and fresh parameters come from the new text. So "low" has to be bound after SetText and before Open. The printed rows keep their id:label; format. The header comment should say the rows of a SELECT are browsed. The facade test makes the same switch and checks an ORDER BY DESC result, which pins the ordering that the plain table walk could not show.